Three model-checking source files each carry their own copy of the code that formats where an element sits in the source. One copy writes "F line N" or " (F line N)", and another writes " (line N of file 'F')". These copies each format the number separately, and they can drift apart. The same place should read the same way in every check, and fixing the format should mean changing one spot.

At the moment this file has its own Decimal, which uses std::to_chars into a 16-byte buffer. It also has AppendPlaceText, which writes the file name and a space when the file is known, then "line " and the number. AppendPlace wraps that in " (...)" and skips elements whose sourceLine is not positive. state_checks repeats this: Decimal again, PlaceText taking an optional file override, and TransitionPlace returning " (line N of file 'F')". model_warnings has a third version, Place, with its own to_chars call. I want one shared header for the model checks to hold a single Decimal and the two place forms. AppendPlaceText gets an optional file pointer, so state_checks can pass its override. LineOfFile takes a line and a file and returns the "of file" form. Then all three files drop their copies and their <charconv> include.

I need to keep the edge cases. The "line N of file" form is empty when the file name is empty. The parenthesised form is empty when the line is zero or less. state_checks' Places still skips uses with no line and collapses repeated places. Tests should check exact text for an element with a file, one without a file, one with line zero, and a transition whose target names no state.